Writing popisky.txt currently reads the EXIF data of every photo a second time, after the workers have already decoded those photos. The file should be written from EXIF lines already gathered during the build. This avoids the duplicate reads and leaves the file's format unchanged.

Right now WriteCaptionDataFile takes the settings, the caption rows and an ExifLineFunction. For each row, when settings.exif is on, it calls the function in caption-file form. So the writer decides whether EXIF applies and triggers its own file reads, even though the build's worker threads probably decode each photo anyway. I want the writer to do formatting only. It will take finished lines, each holding a name, a caption and an EXIF string, and write name "~" caption, plus "~" exif only when the EXIF string is non-empty. That drops the settings and functional dependencies from the header.

The caller in the build run then has to assemble the lines. It can reuse the EXIF lines collected per photo and fall back to reading the file only for rows that name no photo of the gallery. I also have to move the EXIF hook in BuildEnvironment to its own signature. The test should pin down a few cases: the EXIF part appears only when non-empty, captions that contain "~" pass through unchanged, and a single empty line still yields "~".